The two random-editing tests each repeat the same loop over seeds 1 to 40, with the same trace labels, the same stop-on-first-failure check and the same failure counter. The only difference is whether disk faults are injected. I want that loop written once so the tests stay in step when the seed range or tracing changes. The tests should still check exactly what they check today.

Right now both TEST bodies declare an int failures, loop seed from 1 to 40 while no gtest failure has happened, add a SCOPED_TRACE naming the seed, and call RunSeed with the fault flag and the counter. Then one expects the count to be 0 and the other expects it to be greater than 200. The duplication is small, but it is exactly the kind that drifts. If someone widens the seed range in one test and not the other, the >200 threshold silently means something different.

I'll put a helper in the anonymous namespace next to RunSeed. It takes the faults flag, runs the same loop, and returns the failure count. Each test then becomes a single expectation on its result. Keeping HasFailure in the loop condition preserves the early stop. SCOPED_TRACE is still scoped per iteration inside the helper, so messages keep their seed label. The thresholds stay as they are. The comment about which operations fail reads better in the present tense. Nothing else depends on these locals, so existing behaviour is the test.